Modbus exception codes and frame-layout numbers are written as bare literals in several places: the CLI's exception text, the poll cycle, the RTU decoder and the port probe. The probe also has its own copies of the CRC check and the length constants. These should come from one shared definition so they cannot drift apart.

Right now exceptionText in the CLI switches on bare codes 0x01 through 0x06. The modbus RTU header already names these as kExIllegalFunction through kExSlaveDeviceBusy. The read-reply overhead of 5 shows up as a literal in PollCycle::fetch and DecodeReadReply. The port probe keeps its own kModbusOverhead, kExceptionLength, kExceptionBit and a private crcHolds, all duplicates of what the RTU code defines or does. If someone edits only one copy, the CLI, the poller and the probe start reading frames differently. I'll make the RTU header the single source. It will gain a shared flag for exceptions and a shared read-reply overhead. Its anonymous-namespace crcHolds will become a declared frameCrcHolds that the probe calls. I'd rather do that than keep local copies in the probe.

The CLI needs to include the RTU header to reach the code names. The 0x08 case in exceptionText and anything after it still need a look, since only 1 to 6 have named constants. Behaviour should not change at all. A test should check that exceptionText gives the same names for codes 1 to 6. It should also check that scanReply still recognises both register replies and exception replies, using the 5-byte overhead and the CRC check, the same as before.